Two problems in the [Code] section view can turn an edit in the Pascal editor into a wrong change to the script. First, if a line ends in a lone CR and the user adds a blank line below it, or empties the line below it, the script gets a CR followed by an empty line ending in LF. Those bytes read back as a single CR LF break, so the empty line disappears. Second, a line that holds a broken UTF-16 character comes back from the editor as '?', so it counts as edited even when the user never touched it. The edited lines must survive a round trip, and untouched lines must never show up as changes.

The code view loads each [Code] line into FLines, keeping its script index in FIndexes. When the editor text changes, WriteHunk replaces each changed run of lines. Each new line keeps the break of the script line it replaces, and InsertLines gives inserted lines the script's default break. Neither step looks at the break of the line above. So a line with a lone CR can end up followed by an empty line with an LF break. In the text those two breaks are just "\r\n", which splits back as one CR LF break, and an empty line is lost. The new test rows describe exactly this: a blank line added below "procedure A;\r", and a line emptied there.

I don't want to change splitting, because that is how the file really reads. What I can change is the breaks I write. I'll write a small helper, KeepEmptyLinesApart. It walks the lines about to go in, starting from the break above the insertion point. Any empty line with an LF break that follows a CR gets a CR LF break instead. It also looks at the line just below the replaced range: if the last new line ends in CR and that line is empty with an LF break, the new line's break becomes CR LF. So the fix only touches the lines being written and leaves stored lines alone. InsertLines calls the helper after it adjusts the final break at the end of the text, and WriteHunk calls it with the count of lines being replaced. That way "below" means the first line after the replaced range, not a line that is about to disappear. Expected output for both cases: "procedure A;\r\r\n…". The CR stays on the first line, and the empty line gets CR LF.

The second problem is about encoding. The editors now convert text through the shared editor UTF-8 codec. That codec writes the kept invalid bytes (U+DC80..U+DCFF) back out as raw bytes, and turns any other lone surrogate into '?'. When I load a line that contains a lone D800, the editor gives back '?'. So Shows() and the diff see a difference on a line the user never edited. The fix is to store the line in the form the editor shows, by encoding it and decoding it again. That only costs anything for lines that contain surrogates. Lines without any are returned unchanged, so the usual case stays as fast as it is now. An untouched line then compares equal and gets no hunk, and the script keeps its original D800. That is what the third test row checks.

For the edge cases: if the insertion is at index 0, the very top, the helper treats the break above as None. An empty list being added does nothing. When an insertion lands at the end of a text with no final break, that last line still keeps None, because the helper only ever turns CR or LF into CR LF.

The other editor paths also need to use the same codec, because otherwise the view and the editor would disagree about what a line looks like. That covers ReadLine, ReplaceInEditor, EditorText, RefreshCodeText and TScriptLines::toUtf8. I'd still like to check whether any other QString::fromUtf8 calls on editor bytes are left elsewhere.